The close handshake is reached through free functions that look it up in the app's state registry. When it is absent, every close quietly proceeds, so a wiring mistake shows up as a window that closes without flushing. The shell also looks the window-state tracker up in the registry right after lending it. Window-state saves write files on their own instead of through the writer the rest of the shell uses. And the settings lock is an extra shared object to keep alive. I want the shell to own and call these objects directly, and a missing dependency should fail loudly rather than being skipped.

Today the `Shell` constructor builds `settings_lock_` as a shared `AsyncMutex` and lends it to the registry along with `close_`, `recent_` and `documents_`. `quit_` is built from the app alone. In `setup()` the shell lends a fresh `WindowStateTracker` and then immediately fetches it back with `get<WindowStateTracker>()` to pass to `restore_window_state`. In `on_run_event` the shell calls the free functions `request_close(app_, CloseKind::QuitApp)` and `show_main_window(app_)`. Those resolve the handshake through the registry, and the `save_tracked_state` lambda does a registry `get` as well. Each of these lookups has a silent "not there, carry on" branch. For closing, that means proceeding without the flush-and-confirm round trip. That is the wrong failure mode for something that guards unsaved work.

I will make the handshake an object with methods, constructed with the app. Its request, flush, confirm, cancel and show operations become members, and the shell calls `close_.request_close(...)` and `close_.show_main_window()` directly. `quit_` takes `close_` by reference, so it no longer has to find the handshake through the app. I prefer this over keeping the free functions and adding a fatal check inside each one. Owning the object makes the dependency visible in the constructor, and the "no handshake" path stops existing rather than being guarded. The test that asserted every close proceeds without a handshake goes away with it. Places that only have the app, like the main-window event handler and the updater install command, should use `need<CloseHandshake>()`, which probably fails hard when the object is missing.

The handshake starts an install once a close is confirmed, and it has to be able to back out at the prompt. I don't want it to include the updater. So after the updater is made, `setup()` hands `close_` two callbacks. One calls `updater::install_downloaded_update(app, epoch)` and the other calls `updater::cancel_install_at_prompt(app)`. Both capture the `platform::App&` by reference. That reference now has to be declared before this point, ahead of where the window handler used it. The old updater header splits into separate command headers, and I include the install and status ones plus the fatal header instead of the startup one.

For window state, the tracker is constructed with the shell's shared writer, which I lend at start next to the other objects. `save_window_state` then writes through that writer rather than calling `write_atomically` itself. `restore_window_state` gets `*window_state_` directly. `save_tracked_state` checks `window_state_` itself, which is still null if `setup()` never reached that step, so an exit before set-up finishes saves nothing instead of crashing. `settings_lock_` and its `AsyncMutex` test go away, and whatever relied on the lock still needs a look to confirm it is served by the writer or by other means.

Tests should pin down several things. The handshake transition table must still hold when driven through the member calls. Stale or malformed epochs must change nothing. A confirmed window close must hide the window, and repeated shows must not re-emit the close. The updater test fixture now has to add `CloseHandshake` built with the app.